The phone book grid's font-size rules live in the core engine class, so the grid has to include and lean on the core just to size its rows. The core should hold only the handset work, and the grid should own its own font sizing and row heights. The font-size steps and row heights must not change, because they are already stored in the ini file and checked by tests.

Right now TPhoneBookGrid::ApplyGridFont calls TMainCore::GridRowHeight, and the main window tests call TMainCore::FontSizeAfter. Both are pure display rules for the grid. Having them in TMainCore is the only reason the grid includes core/MainCore.h. The core is being narrowed to the engine, its link and the handset questions, so these rules belong on the grid. I'm moving both as static members of TPhoneBookGrid and dropping the include. A free helper in the main window would also work, but then the grid would depend on the window instead. Keeping them static lets tests call them without building a grid.

The behaviour has to stay the same. The step table goes 10→12/8, 12→14/10, 14→18/12, 18→24/14 and 24→24/18. Any size not in the table goes to 10 up or 8 down, so 8 stays 8 going down and 11 goes to 10 going up. The row height is size + ceil(size·0.2) + 10, done in integers as (size·2+9)/10, which gives 20 for size 8 and 22 for size 10. The tests only need their calls renamed to TPhoneBookGrid. The main window's GridFontSize probably moves to the phone book tab, so that test reads it through PhoneBook().